When a save of an XML file is killed before QSaveFile renames its temporary file into place, that temporary file stays in the folder for good. Nothing ever cleans it up. The next save of the same path should remove such stale leftovers, so killed runs do not pile up junk beside the user's files.

WriteFile currently goes straight to a QSaveFile on the path. If the process dies between writing and commit(), the temporary file QSaveFile made in the same folder is orphaned. A later save creates a fresh temporary under a new name and leaves the old one untouched. The settings writer in IniFile::save has the same gap. Both should share one helper, SaveLeftovers::removeStale(path), called just before the QSaveFile is built. The helper matches a path's temporaries and removes them. I call it first rather than after commit so that a save that later fails still clears older debris.

The main edge case is a concurrent save of the same file. Its temporary must not be removed, so the helper should probably only delete leftovers older than any running save could be. That makes age the thing to test. The killed-runs test will age leftovers by an hour with a new SetFileAge helper, rerun the writer, and expect TemporaryLeftovers to be empty. The header comments on WriteFile and IniFile::save need to mention the cleanup.